This file doesn't follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line. Several statements run past the column limit: two error messages to stderr and one long bounds check on the simulated module count. Bring the file in line with the house style so the automated formatter reports nothing for it. No behaviour should change.

The code is correct but doesn't match the formatter's output. The anonymous namespace opens with "namespace {" on one line, while the style probably wants the brace on its own line. Three statements are too long. One is the fprintf that rejects a bad --simulate-write-stall value. One is the combined check that simulatedModules parsed and lies between 1 and SimulatedBackend::MaxModules. The last is the fprintf in runWithoutWindow that reports a failed translation export. I'll move the namespace brace down. I'll break the two fprintf calls after an argument, with the continuation aligned under the first argument. I'll split the condition after a logical-or, so each part of the test stays readable.

I need to keep the meaning exactly the same. The condition keeps the same three clauses in the same order, so short-circuiting still skips the range comparison when parsing failed. The format strings and their arguments stay identical, including the "klv57-pc:" prefix and the trailing newline. I'm not rewording any message or moving anything into helpers, because that would be more than a formatting change. It's probably worth checking whether other sources have the same drift, since the formatter applies to the whole project. No new test is needed. The existing option-parsing and export tests should pass unchanged, and a clean formatter check on this file is the real confirmation.